When a result or single-shot file's target already exists and its folder takes no new files, the file is written in place. If the disk runs out of room partway through "compute fft", "compute hist", "compute inldnl" or "do saq", the old content is already partly overwritten and then lost. A command that cannot write its whole new content should fail before the file changes. The error should say the file keeps its earlier content. When there is room, the new content should replace all of the old.

Today each compute handler writes its whole result into the open file first (WriteFftResultFile, WriteHistogramFile, WriteInlDnlFile). It then passes only the resulting bool to SaveAndReport, which calls Save when the write went well. By the time SaveAndReport runs, every byte has already reached the file. For a temporary file beside the target that does no harm, because the name keeps its content until the file is published. For a file written in place, a half-written result has already damaged the existing content. The write has to happen under the file's control, not before it.

So SaveAndReport now takes a std::function<bool(OutputFile&)> and hands it to OutputFile::SaveWhole. SaveWhole can then probably work out the content's size, reserve or check room, and only then overwrite, or run the writer once to measure and again to write. Each handler wraps its existing writer call in a lambda that captures the data by reference and writes to the OutputFile it is given, not to *file. Keeping `file &&` ahead of the call keeps the no-file case unchanged. The lambda is only invoked through SaveAndReport, so nothing is written when there is no file. Passing a callable rather than a precomputed byte buffer keeps the writers streaming and leaves the decision to the file type. The do saq handler gets the same lambda, and its Reserve call now passes SampleFileRecords(format).

The test should cover each command against an existing file in a folder that takes no new files, run under a small file-size limit. It should expect CLI_RESULT_FAILED and the error line saying the storage has no room and the file keeps its earlier content. It should also check there is no "saved" line and that the bytes are identical afterwards. With room, a small shot should replace the old content entirely.